Looking up the lines through a stop still searches the stop table for the name every time, even though the stop names, with the rows that carry each name, are already kept in memory. I want that lookup to use what is in memory. The lines it lists, and their order, must stay exactly what the plain query on the stop table gives when the table has none of our indexes: each line once, in the order the table first names it. Riders see this list directly, and an index must never change what it says or the order it comes in.

Today `getStationLines` runs `SELECT distinct line,lineName,sxx FROM ZD_XX WHERE zdName = ?` and, for each distinct triple, asks `line_info` for the begin and end stations. Whatever order SQLite returns those distinct rows in is the order the rider sees. That order depends on the query plan, so a lookup index on the stop table can change it. The DBHelper already holds the stop names in memory (`stopNames()`), and its `rowsOf(name)` gives the rowids of a name in table order. That is exactly the row-by-row walk that a plain table scan with DISTINCT produces.

My plan is to read those rowids one at a time with `SELECT line,lineName,sxx,zdname FROM ZD_XX WHERE rowid = ?` and keep each triple the first time it appears. I'd rather not add an ORDER BY rowid to the existing query. That still makes SQLite search by name, and DISTINCT's output order would still be the planner's choice, not something I control.

Equality has to match what DISTINCT treats as distinct, not what the C++ accessors return. A NULL `line` read through `int64` becomes 0, yet DISTINCT keeps NULL and 0 as separate rows. So each remembered line stores the storage class of all three columns beside the values, and compares on all six. Values that DISTINCT would compare in ways I can't mirror simply are integers stored as something other than Integer or Null, or a line name that is neither Text nor Null. If I meet one, I give up on the memory path and run the old query. The same applies when a row no longer exists, or its `zdname` isn't Text with bytes equal to the name. The in-memory names may be stale, and a byte comparison through `blob` avoids any collation surprises. If `stopNames()` or `rowsOf` has nothing, I also fall back. The fallback collects the same triple type from the old statement, so the `line_info` loop reads one shape either way.

The whole function holds `db->lock()`. The per-row reads and the `line_info` lookups should see one state of the table, and probably no writer should slip in between reading the rowids and reading the rows. I still need to confirm that `lock()` behaves this way and doesn't deadlock with `prepare` on the same thread. For duplicate detection I use `std::find` over the collected lines. A stop has few lines through it, so the linear search costs nothing noticeable, and it keeps the order of first appearance without extra bookkeeping.

The `line_info` side stays as it is: same statement, bound with the remembered line and direction. The `LineBean` is filled from the remembered values instead of the live outer statement. This needs `<algorithm>` and the sql `Statement` types in an anonymous namespace.

Tests should run the same queries on plain copies of the tables, made from the exact creation texts without our indexes, and require identical lists in identical order. The city for this needs lines whose rows interleave, names in no alphabetical order, and stops of equal order within a direction. The row-copying and row-text helpers that the real-shaped city test carries privately belong in shared test support so both suites can use them. The name index also deserves its own test: over many names scattered through a table, the rows it gives for each name must be the rows the database finds for `zdname = name`.